In OutputFile, the step that gives the hidden file its final attributes is written out twice, once in commit() and once in finishWriting(). That step copies the cache's permissions and, for an incomplete document, marks the file older than the cache. The two copies can drift apart if one is edited and the other is not. I want both paths to share a single definition, with behaviour unchanged.

Today commit() and finishWriting() each call ops_->setPermissions(h, hasCache_ ? &cache_ : nullptr) and then, when incomplete_ and hasCache_ are both set, ops_->markOlderThan(h, cache_). Both do this on the hidden file's handle before anything else happens to it. In commit() the next step is the flush. In finishWriting() it is startWriteBack and then close. The two pairs are identical, so any change to how final attributes are applied has to be made in both places. That is the real risk here.

I'll move the pair into a private member, giveFinalAttributes(intptr_t h), declare it in the class next to renameIntoPlace() with a comment saying what it gives, and call it from both sites. Ordering has to stay the same. It must run before the flush in commit() and before startWriteBack and close in finishWriting(), so the attributes are set while the handle is still open. A plain helper fits better than folding this into renameIntoPlace(), because the rename happens after the handle is closed. Both calls ignore their results today, and the helper keeps that. Existing tests for both paths should still pass. It is worth pinning down with a fake ops_ that an incomplete document with a cache gets markOlderThan on both paths, and that a missing cache passes nullptr to setPermissions and skips markOlderThan.